The wizard tests for the naming page (page 11) and its predefined-names check have grown long and repetitive. Each case is spelled out field by field in a separate builder, and several cases overlap in what they exercise. That makes the file hard to read and slow to extend. I want these tests condensed into compact tables kept inside the test bodies, with redundant cases dropped. The behaviours that matter must still be pinned down: grouping shaping the naming page, the summary updating at once, and the names check with its messages, destinations and saved list file.

Today the page 11 look test is driven by `Looks()`. It returns seven `Page11Look` entries, and each one carries a lambda that walks pages 9 and 10 through a `Grouped` helper or through hand-written clicks. The names test is driven by `NamesCases(lists)`, which builds thirteen `NamesCase` entries, most of them written one field per line. Shared strings such as `kProblem` and `kNotSavedHere` sit at file scope even though only one test uses them. The coverage is good, but the cases are hard to read, and the walk lambdas hide the one thing that differs between looks: which pages 9 and 10 passes happen, and with what grouping.

For the look test I want to replace the lambdas with data. A list of `zipFiles` values, one pass per entry, captures every walk. A negative value means browser files: it sets `Extensions` to 1, goes through page 9 alone and skips page 10. Any other value sets `Extensions` to 0, assigns that value to `ZipFiles`, and clicks Next on pages 9 and 10. That makes `Grouped` unnecessary. I keep five looks: one archive, per folder, per folder and filter, one archive then browser files, and browser files then filters. Per filter now appears only in the last look, where it also checks that switching back from browser files leaves `RecurseZip` off. The standalone browser-files look is dropped, because the one-archive-then-browser look already covers the browser text. One thing to watch is that browser passes set `ZipFiles` to 3 first, so the expectation of 0 afterwards in the `{0, -1}` case really tests the reset rather than a leftover value. The trace label becomes `firstScheme`, which the two looks starting with one archive share. I also drop the `NametypeBox` visibility check and the trailing comments on expectations.

For the names test, the cases move into a local vector. Short lambdas cover `fits`, `saveAs`, `accept`, `clear`, `bySource`, `browser` and `noFile`, and short button names make each case fit on one line. I drop several cases: "no folders to name" with an empty `DirSource`, the cancelled window, and "valid list kept" answered with Ok. The "valid list checked" case keeps Yes plus save-as. Losing these means the empty-folder path and the cancel button are no longer pinned here. I accept that trade for brevity, though it may be worth checking whether other tests reach those paths.

The form-opening check gets simpler. I stop keeping an `opened` flag and instead count `formsShown` before setting up the dialogs, then expect a delta of exactly one when `inWindow` is set and zero otherwise. Taking the count before `onNextForm` is registered is fine, since nothing shows until Next is clicked. The saved path comes from `saved.chopped(4)`, which removes ".lst", so the dialog answer and the final `readFile` use the same name. The single/non-single entry becomes a ternary.

Every case still asserts the same set of outcomes: destination page or closed, `NamesFile`, prompter messages, `SinglePageEdit` being false, the Next caption reset, and whether page 11 lands in history. The final check still confirms the list file holds the two folders last-first in C:\. The summary test only reorders setup: it shows page 11 straight from `started()` and sets the model before the radio click. It still expects `FixedOption` 3 and the "Single Archive file option" text.

The `compressionpages.h` include looks unneeded once these tests stop touching page-specific types. I should confirm it still builds without it. A related common-files test is being trimmed in the same spirit, so the tests should stay consistent in what they consider essential.